When the design is already connected to a point-go device, pressing Test link in the port dialog closes the design's own connection before probing. It should not. Testing the line the design already holds should leave that connection open and send nothing on it. Other lines should still be tested as before.

Right now ModuleLayoutDlg::RunPointGoPortDialog builds the presenter with an open callback and a release callback. The release callback is a lambda that calls m_document.PointGoLink().ClosePort(). The tests show it fires whenever Test link runs, so testing any line first tears down the design's live connection. The presenter has no way to tell which line the design holds. I don't want to drop the release and let the probe fight the open line. I'd rather hand the presenter one more callback that reports the design's descriptor. It reads PointGoLink().Port() and returns its Descriptor(), or -1 when there is no port.

The presenter can then compare that line with the chosen path, even when the path is a symlink, as udev names adapters. On a match it fails with a "connected through" message and sends nothing. Every other place that builds the presenter needs the extra member, including the aggregate that previously had four fields. Tests should pin down that the release count stays 0, that the design still reaches its device, and that another line still answers.